The MFC window tests and the event tests each carry their own private copy of a bounded-join test thread and a manual-reset event wrapper. The two copies already differ: one ends a hung thread, the other keeps its function object alive when a join times out, and their default timeouts and accessors differ too. Each fix has to be made twice and the behaviour drifts. Both suites should use one shared thread and event helper, so that hang handling and waiting work the same way in every test. The tests themselves should keep passing unchanged.

Today this window test file defines its own CTestThread, which wraps CreateThread around a std::function. Its Join defaults to 4 * kBoundMs, calls TerminateThread when the wait fails and then closes the handle. The file also defines its own CEvent, a manual-reset event with Set, Wait and Get. The event test helper header has a second CTestThread and CEvent with different semantics. Its Join defaults to kWaitMs, which is 10000, and it keeps a heap-held function object when the thread does not end in time. Its CEvent offers IsSet and a default wait, but no handle accessor.

The cause is plain duplication. I want a single implementation in the zortest namespace, declared in test_thread.h. Both suites will pull it in with using-declarations, so the names CEvent and CTestThread in the test bodies can stay as they are. The event helper's kWaitMs becomes an alias for the shared zortest::kThreadWaitMs, so its timeouts come from the same place. I am not keeping one local copy and having the other include it, because neither file suits the other suite: one is MFC-specific, the other event-specific. A neutral header is cleaner.

There are two call-site adjustments here. The AfxCallWindows test passes the event handle to MsgWaitForMultipleObjects, so the shared CEvent needs a handle accessor, and I use GetHandle rather than Get. CWindowOwnerThread::WaitForWindow currently checks m_thread.Started() before waiting. The shared thread probably does not expose that, so I drop the check. If the thread never starts, m_evReady is never set, the wait fails after kBoundMs, and the function still returns NULL. The outcome is the same, just slower, which is acceptable in a test. The helper's include of functional also goes, since the shared header is expected to bring it in.

The main edge case is what the shared Join does on a timeout. The old window copy terminated the thread. The old event copy deliberately leaked the function object so that a still-running thread would not touch freed state. The shared version still needs a look to confirm it preserves that safety. Whichever choice it makes, a hung test must fail instead of crashing later. The default timeout also changes for the window tests where Join is called without an argument: it moves from 4 * kBoundMs to whatever the shared default is. I need to check that this bound is still generous for those tests.

As for other work, the event tests' source file probably defines the old CTestThread members out of line, and those definitions must go along with the class. Any uses of IsSet or Get elsewhere need checking against the shared API. For tests, the existing window and event suites should pass as they are. It is worth adding a small check in the shared helper that Join returns false for a thread that never ends within a short timeout, and true for one that returns.